The code that derives a document's containing directory is written out separately when old temporary files are cleaned up and when a temporary file is created. It should be defined once, so both places always agree on which directory they use.

RemoveOldTemporaryFiles and CreateTemporaryFile each work out the directory as documentPath.substr(0, documentPath.rfind('/') + 1). That keeps the trailing slash. For a bare file name, rfind returns npos, and npos + 1 wraps to zero, so the result is an empty string. Each caller then passes "." to opendir or open when it gets an empty string. The trick is subtle, and having two copies invites drift. If one copy were changed alone, cleanup could scan a different directory from the one where temporary files are created. I want a single small helper, DirectoryOf, that both callers use. Each caller keeps its own empty-to-"." fallback, so that behaviour stays as it is.

The helper has to match the current expression exactly. A path with no slash gives an empty string, "/name" gives "/", and "a/b/name" gives "a/b/" with the slash kept. Other places in the file that split paths the same way probably deserve a look too. A unit test should pin down those three cases. It should also cover a path that ends in a slash, which should come back unchanged.